The flow editing code is not formatted the way the project's current formatter settings want. Lines are wrapped at a narrower width than the limit allows, so running the formatter produces churn. The code should match the formatter output exactly, with no change in behaviour, so formatting checks and future edits stay clean.

In this file, the definition of CreateFlowConnector and the duplicate check inside it wrap earlier than the current column limit needs. The signature breaks after inPort, and the condition comparing m_InNodeUID, m_InPortId, m_OutNodeUID and m_OutPortId splits after the second term. Under the wider limit the formatter packs outNodeUid onto the first signature line and three comparisons onto the first condition line. I am running the formatter rather than wrapping by hand, so the output is exactly what a check would produce. The loop still returns the existing connector's uid when all four fields match, and the null flow path still reports and returns an empty string.

The declaration in the header has to be reflowed the same way so it keeps matching the definition. The same pass touches the LawMaker lambda, the test fixture's short methods, case labels and the test suite instantiations. In FlowTitle I bind flow.m_BaseName to a local reference so the scene line fits the limit; the returned text is unchanged. No new test is needed, and the existing flow editing tests should pass unchanged.